The host cannot currently ask the frame to show a particular picture by its path, or to switch to a subfolder of the background folder so that the next picture comes from there. It should have both. A path request should load before the call returns and report false when there is no such file. A subfolder request should refuse names longer than 31 characters. The FixedFrame setting should also reach the image engine, so that loads on 8-bit palette screens behave as configured.

Today the frame header offers RequestImage for records and ShowStopImage, but nothing the host can call directly with a path or a subfolder name. SetFixedFrame only stores fixedFrame_ inline, so the engine never learns the setting. I'm adding two declarations. RequestImagePath takes a path and returns bool. The other takes a subfolder name as a string_view and returns bool. I'm also adding a kSubfolderChars constant of 31 next to the message IDs, so the limit has one name. SetFixedFrame moves out of line, because it now has to forward the flag to engine_ when one exists. OnCreate still needs to pass the setting at creation as well.

The path request should validate the path length and check that the file exists, then go through the synchronous kNextImageMessage with SendMessage so the load finishes before returning. The subfolder request only records the waiting folder and posts the folder-pick command. Because of that, a later next-image request can arrive while the loader is busy, even without async loading. OnNextImage must then wait rather than fail. Tests should pin down:
- a missing path is refused;
- a 32-character name is refused;
- a valid path shows at once;
- the subfolder's picture preloads in both modes.